The test that checks pressing Return in the dialog does not rewrite a table is weak. It records the channel count from the dialog's "&Kanály" page model and compares the database against that same count. If the model were already showing the rewritten list, the test would pass even though the table had been overwritten. The test should reliably catch a rewrite of KANALY.

Today the test takes `kanalu` from the row count of the "&Kanály" page model before sending the Return key presses. Afterwards it checks that the model's count and the count of rows selected from KANALY both still equal `kanalu`. The baseline therefore comes from the same UI state that a rewrite would produce. If the model already holds the list the rewrite writes, the counts agree and nothing is caught. The test is circular.

I'll read the baseline straight from the database with `db_.Select("KANALY", ...)` before the key presses. I'll also assert that it does not have 3 rows, which is what a rewrite from the list would leave, so the final comparison can tell the two states apart. After the Return presses to the Ocel view, the OK button and the dialog, I'll select again and compare `po.size()` with `pred.size()`. The model-based check goes away because the database is the thing that matters. Comparing sizes as unsigned values also drops the cast. The `otazek == 0` check and the check that `ButtonKanaly` is not the default button stay as they are. One `error` string is shared by both selects.